Every call to the state set's insert passes two bare booleans, one for locking and one for touching, with an out pointer between them. The same holds for release(forget) on the passed/waiting lists and for the load-only switch in the statistics registration. Calls like insert(s, true, &key, false) cannot be read without the declaration at hand, and swapping the two flags would compile without complaint. Call sites, including the state set tests, should say what each argument means, and a mixed-up argument should be a compile error. Behaviour must not change.

Today StateSet::insert is declared as insert(state, bool lock, const void **out, bool touch). AbstractStateSet::insert stores touch into touchFlag and sets kTouched on a matching key when touch is true. It locks and hands out a key only when lock is true and the key is not already locked. The internal compare returns a bare int, where 2 means keep walking and 1 means the stored key covers the state. The lists' release(bool forget) and registerListStatistics(..., bool loadOnly) work the same way, and the meaning of each literal depends on where it sits in the argument list.

The cause is plain boolean parameters. Since lock and touch are both bool, the compiler cannot catch them being swapped, and a reader of this test file sees strings of "true, &key, false" with no hint which flag is which. I want two-valued scoped enums that do not convert implicitly from bool: Lock and Touch in the storage namespace, each with kNo and kYes, given bool as the underlying type. For release I add Forget with kNo and kYes, for the statistics call ListStatistics with kLoadOnly and kSizeAndLoad, and compare returns a KeyMatch so the magic 1 and 2 go away. An options struct or named setter calls would also work, but they are heavier for a four-argument virtual, and enum class keeps the signature and the virtual dispatch as they are.

Inside AbstractStateSet::insert the changes are mechanical: touchFlag becomes touch == Touch::kYes, the "!lock" check becomes lock == Lock::kNo, and the tests on r become comparisons against KeyMatch. The returned flags stay the same ints (0, kAccepted, kAccepted | kHandedOut), so the tests keep asserting numbers like 3 and kAccepted unchanged.

Some spots need care. In SweepLinePassedWaitingList::put the touch value is a runtime bool, so it has to be converted explicitly with touch ? Touch::kYes : Touch::kNo. The release overrides flip logic in different directions. SimplePassedWaitingList removes the key when forget is kYes. BitStateHashing sets the bit when forget is kNo and removes the key in either case. SweepLine removes only when forget is kYes and the key is untouched. Each needs an exact translation, and the clear paths map true to Forget::kYes and false to Forget::kNo. Every other StateSet subclass (storage compact/copy, shared, convex hull) and any other caller of insert or release still needs a look, because a mismatched override signature would silently stop overriding. I would check that each of them is marked override.

This file is the state set test. Every insert call gets Lock::kNo or kYes and Touch::kNo or kYes, matching the old false and true positions. I take particular care with ClearKeepsExactlyLockedAndTouchedKeys, where touch is really true for the "touched" key and for the final covered insertion. Some lines get longer, so I rewrap them: the bystander comment in RemoveOfAKeyOutsideTheTable, the ASSERT in CostRefinesCoverage, and so on. I also add using-declarations for storage::Lock and storage::Touch next to the existing kAccepted and kHandedOut ones.

The tests need no new assertions. Their job is to confirm that the behaviour is identical: coverage returning 0, hand-out only on the first locked insertion, touched keys surviving clear, and convex-hull merging into a locked key. If every existing expectation passes after a faithful translation of the arguments, the refactor is sound. A bool literal passed where Lock is expected would now fail to compile, which is the protection I am after.